The preview window's tests are split into two functions, one for creation and one for closing. Each builds its own AppState and drives the same singleton, so the setup is repeated. The creation test also pins incidental details, such as the widget's objectName and the presence of an image child, that say nothing about how the preview behaves.

I want a single, leaner test that follows the preview through its whole life:
- it is created once on first use as a hidden, stay-on-top tool window;
- it shows the text it is given;
- it opens non-modally beside the main window;
- it is discarded when closed, so the next use starts with empty text.

Today createdOnFirstUse takes a reference from Form_SMS::instance and checks several things:
- that a second call returns the same object;
- the objectName, the title, the stay-on-top flag, the Tool window type and that it starts hidden;
- that a LabelSMS child exists with empty text and an Image1 child exists;
- that setPreviewText reaches the label.

closingDiscardsIt then builds a fresh AppState and a plain QWidget as the main window. It fetches the instance again, sets "Salut", calls showBeside, checks that the preview is visible and not modal, closes it, waits for a QPointer to go null, and confirms that a new instance has empty previewText. The two tests overlap: both depend on the singleton and on cleanup deleting Form_SMS::existing().

I am folding them into one test that holds the instance in a QPointer from the start. That lets the same handle check identity, flags and text, and later observe the deletion after close. I am dropping the objectName and Image1 checks because they fix layout details rather than behaviour. The label's initial empty text is already covered at the end, where a freshly created preview reports an empty previewText. Setting "De : Paul, Salut" once and then closing makes that final check meaningful, since it shows the earlier text really went away with the old window. Only one AppState is needed.

The test still needs to pin down several things:
- the same pointer is returned on repeated calls;
- the title, the flag and the window type;
- the preview is invisible before showBeside;
- the label shows the set text;
- it is visible and not modal once shown;
- QTRY_VERIFY reports the pointer as null after close;
- the new instance starts empty.

The cleanup slot still deletes whatever instance the final call created. Neighbouring test files get trimming too, some merging duplicated checks into the data-driven or init tests that already exercise them and some dropping checks and helpers outright.